A packed program today relies on the target system's own libperl. When that shared library is missing, or is a build that does not match, the extracted runtime library cannot load and the program will not start. Packed executables should be able to carry the libraries the runtime library depends on, libperl above all. At start-up those libraries should be placed where the runtime library will find them ahead of the system's copies. That way a packed program runs on machines without a suitable perl installed, and a warm start still reuses what an earlier run left on disk.

Right now `load_runtime` picks a directory for the runtime library, makes sure the path ends in `PLAT_SEP`, and appends the chosen file name. It writes the library with `write_library` unless an earlier run already left it there, then loads it. Nothing else from the archive goes to disk, so the runtime's dynamic dependencies come from the system search path. The archive needs a way to name those dependencies. I'll use an entry `*PERLDEPS` that lists one name per line. The runtime library's run path is presumably set to its own directory, so writing the named files into that directory is enough for the loader to prefer them. I want this done before the name is appended, while `path` is still just the directory. Doing it even when the runtime library itself already exists means a cached runtime still has its libperl beside it.

I'll add `write_dependencies(archive, dir)`. It returns true when `*PERLDEPS` is absent, which keeps older archives working. Otherwise it extracts the list with `bfs_extract` and walks it line by line, cutting each line in place. It skips empty lines and tolerates a missing final newline. Each name becomes a file name directly inside the directory, so I refuse names that start with '.' or contain '/' or `PLAT_SEP`. Without that check, a name could climb out of the directory or resolve to the directory itself. A name that is refused, or that is not in the archive, gets a "Panic: Can't extract" report and fails the whole load. When the file already exists according to `lstat`, I keep it unchanged, the same policy the runtime library follows. Otherwise `write_library` does the write and reports its own failures. The path buffer is allocated with malloc and checked, and the list is freed on every exit.

Tests should cover several cases. A runtime bound with libperl and a `*PERLDEPS` list should end up loading the libperl from the temp directory instead of the system's; I'll confirm that with `dlinfo` and the link map. A missing list should change nothing. A bad or absent name should be refused. A preexisting file should be left alone. The packer also needs to produce the entry and gain an opt-out flag, and the start-up benchmark should compare bundled and unbundled builds.